The phaser code and the torpedo code each carry their own private copy of the same small helper. It runs a Vector3 through a 4×4 orientation matrix by unpacking the components, calling the three-double TransformPoint, and repacking the result. Any fix or change to it has to be made twice, and the two copies can drift apart. The matrix utilities should offer a way to transform a Vector3 directly. Both weapon files should use that shared path, with no change to how shield hits, beam aiming or mount offsets behave.

In this file a local Turn helper converts a Vector3 into three doubles, calls TransformPoint(m, x, y, z), and builds a Vector3 from the returned array. I use it four times. TransformMount uses it twice, to rotate the mount position and the aim direction by the ship's orientation. FireAt uses it twice: once to move the centre-to-muzzle vector into the target's local frame with the inverse orientation, and once to bring the shield point back into world space. The torpedo pool file has a byte-for-byte identical Turn. The duplication exists only because the matrix module offers no Vector3 form.

Rather than hoisting Turn into some shared weapons header, I'll add a Vector3 overload of TransformPoint next to the existing one in the matrix module. That puts the conversion with the function it wraps, and the name already says what it does. The header then has to include the vector3 header, which I should check causes no include cycle. The overload just forwards to the scalar version, so results are unchanged. In particular, the translation column m[12..14] is still applied, exactly as Turn applied it. Both callers pass orientation matrices and probably rely on their translation being zero, and I keep that behaviour rather than changing it quietly. Overload resolution is unambiguous because the argument counts differ. The torpedo file needs the same replacement in its two call sites in TorpedoPool::Update.

For tests, a small unit test of the new overload should check that it matches the scalar TransformPoint component by component for a general matrix, translation included. The existing phaser and torpedo behaviour should stay identical, so any current tests for shield hit points and mount offsets ought to pass untouched.